The toolkit's platform layer can open timers, UDP and TCP sockets, but it cannot make HTTP(S) requests, and it has no way to write a line to the program's log. Discord webhook reports need both. Platforms without HTTP, and the fake platform used in tests, must keep working, and tests must be able to see what was requested and logged.

Today the Platform interface has a pure virtual factory for each network driver, createTimerDriver, createUdpDriver and createTcpDriver, and nothing for HTTP. It also has no logging hook, only dialogs such as showMessage. I am adding createHttpDriver(HttpClient&) next to the other factories. Unlike them, it is not pure: a backend without HTTP can return nullptr, and the client then answers every request with a network error. That way no existing platform has to add a stub. I am adding logLine(std::string_view) the same way, with a default that writes to the standard error stream unless the backend keeps a log of its own. Both need out-of-line definitions somewhere, and both need forward declarations of HttpClient and HttpDriver.

The Qt platform overrides the factory with a QtHttpDriver. The fake platform keeps a driver per client in its http map and collects logged lines in logLines. The fake driver records each request and lets a test answer it, fail it with a network error, or count aborts. Its destructor removes it from the map. Tests should pin down a request answered with a given status, a network failure, and the exact logged lines in order.